A protocol session cannot receive a frame longer than its input buffer, which is usually 65536 bytes. When a header announces such a frame, the session logs "frame too long" and closes. Legitimate traffic now exceeds that size, for example a load answer carrying a whole character is about 71 KB, so those connections drop. Frames up to a generous fixed bound should arrive whole, and only longer ones should be refused. A connection that once received a large frame should not keep that memory afterwards. HTTP sessions should keep their fixed input size.

Today the INetSession constructor pins the input buffer's max capacity to its initial capacity, so a CProtocolSession input buffer never grows. In onRecv, once the 6-byte header is read, a length above `in.capacity() - 1` logs "frame too long" with limit `capacity - 1` and closes with enClose_OnRecvFrame. The frame can never complete, and without the close the connection would stall. The log and close only happen when the io is not already closing, so the line appears once per session. The limit itself is the problem: a 71 KB frame on a 65536-byte buffer is refused even though it is well-formed.

The fix belongs in CProtocolSession, not in INetSession. A frame announces its length up front, so the session knows exactly how much room it needs. An HTTP request does not announce its length, and letting that buffer grow would only let a client hold memory. So the base constructor keeps its fixed limit, and I only reword its comment. In the CProtocolSession constructor I raise the max capacity to `max(capacity, Input_Buffer_Max_Capacity)`. I set that constant equal to Output_Buffer_Max_Capacity, which the tests treat as 64 MiB. The `max` keeps a session built with a larger buffSize from being capped below its own size. I also record the initial capacity in m_inputCapacity. clone() copy-constructs, so clones take both the raised bound and the recorded size.

I could just let the buffer grow as reads fill it, but that grows it in steps and may leave the frame split around the ring's end. Instead, when a header announces a frame longer than `capacity - 1`, I grow once with growFrom(length). That is presumably sized so the whole frame fits in one run from the head, and the reads that follow go straight into the new block. If growFrom fails, the session is closed rather than left waiting for data it has no room for. The "too long" check becomes `length > max(capacity, maxCapacity) - 1`, so the reported limit is the real bound. The two close paths share a helper, refuseFrame, which keeps the once-per-session guard, logs the reason, and returns -3.

To give memory back, I shrink at the top of the loop when the buffer holds nothing and its capacity exceeds m_inputCapacity. That is the moment the large frame has been handed over and nothing else is pending, so no partial header is lost. A buffer with a few bytes of the next header left in it keeps the larger block until a later pass finds it empty. That costs a little memory but avoids moving data.

Edge cases to watch. A length of exactly `capacity - 1` still fits without growing. The all-ones length must not overflow the comparison; it is compared against `bound - 1` and refused. After a refusal, the kernel may still deliver bytes, which re-enter onRecv, and the status check keeps the log to one line.

The tests need updating. The existing "frame too long" rows should use a length one byte above the 67108863 limit, with limit 67108863 also for the largest length, and should assert the line appears only once. A new unit test should stream frames of 71000 bytes, 1 MiB and 40 bytes in pieces, check each arrives byte-for-byte with the session still open, and check the input capacity is back to 65536. A lower-level stream test should cover growth happening once per frame and the block being given back.